The numeric-range message id 156 for measurement-number edits is hard-coded as a separate local constant in the rolling-average group and both X-axis pages. These copies can drift apart. All of them should use the one shared string-id table, so the message is defined once.

Today the rolling-average group builds its measurement count CIntEdit with a file-local NumberMessage set to 156. The X-axis page and the X-axis range page each repeat the same literal under the same name. Nothing ties these copies together. If the string resource is renumbered, each file has to be found and fixed by hand, and one that is missed would quietly show the wrong text. I am replacing the literal with the numberBetween entry from a control string id table, reached through GetControlStringIds(). The range page likewise stops reading legalIntervalMessage from its form_ and uses GetWindowStringIds().legalInterval, so ids come from central tables rather than from local constants or members.

The table entry must hold the same value as before (probably 156) so the text users see does not change. I am not copying the constant into a shared header, because the point is one table that owns every control message id. Once no caller reads the local constants and form_ member, they are removed. I still need to check whether legalIntervalMessage is used anywhere else. A test should check that numberBetween resolves to the former id and that all three editors show that message when input is out of range.